Recognising text in a selection does nothing useful today unless the application plugs in its own recognizer. Without one, the editor only says "Reconocimiento de texto no disponible". Even with one, a failure and an empty area look the same to the user. I want the canvas to read the selected screen pixels with a real OCR engine by default. Multi-line text should come back as lines joined by line feeds. A failed reading should show its reason in the HUD. An area with no text should still keep the editor open. The first reading should not stall while the engine loads.

Right now `CanvasView::textRecognizer` is a static `std::function` returning `std::optional<QString>`, empty by default. `recognizeText` checks for it and shows an "unavailable" HUD when it is missing. `finishRecognition` treats a missing result and a blank string alike: both give "No se encontró texto en la selección". So there is no default engine, and nothing separates "the engine broke" from "there was nothing to read". The recognizer also never learns the crop's scale, although the crop is in device pixels. Any DPI-sensitive engine probably needs that scale.

I'll give the hook a default that calls the shared Tesseract reader in `platform/TextReader`. The new signature is `Result<QStringList>(const QImage&, double)`. The scale is `m_document.flattening().scaleX()`, and QtConcurrent passes it along with the crop. I keep the hook as a replaceable `std::function` rather than calling the reader directly. Tests can then wrap or block it: they save the current value and restore it, where they used to reset it to nullptr. With a default always present, the "unavailable" branch can go. A failed `Result` now shows "No se pudo leer el texto: %1" with its message. An empty list keeps the old "no text" HUD. A non-empty list ends the run with the lines joined by '\n'. Annotations over the area stay out of the reading, since the crop still comes from `image()`.

Loading Tesseract is slow, so I'll add `warmUpOCR()`. It starts the shared reader's warm-up on the global thread pool the first time it is called, guarded by a static flag, and returns whether this call started it. The warm-up stays silent, because errors will show when the user actually asks for text. The capture controller calls it as it presents. Tests should check that warm-up returns true once and false after that. They should also check real readings: one line, two lines in order, text still read under a pixelation, and an empty area that keeps the editor open.